The help-file names, German or English depending on the language code, are written inline in the help-document code, the same way many other UI strings are scattered through the app. Translated texts should come from one shared place, so wording and language pairs stay consistent and can be reviewed together.

Right now `fileName` in the help-documents code picks the topics file and the manual file by calling `Lang::deOr` with the language code and two inline string literals. That gives "HilfeMSY.doc" or "HelpMSY.doc", and "Handbuch.doc" or "Manual.doc". The main window texts are being gathered into a `MainWindowTexts` collection, where each entry resolves itself through `.in(languageCode)`. Search-failed, backup and language-change messages already move there. The help file names belong to the same main-window surface, so `HelpFile` and `ManualFile` should live there too, and not keep their own `deOr` pair.

The `GermanManual` and `EnglishManual` cases stay as fixed literals, because they do not depend on the language code. The `core/Lang.h` include probably still has uses elsewhere in the file, which needs a look. I need `MainWindowTexts` to define both entries with exactly these file names. A test should check that `HelpTopics` and `HelpManual` resolve to the German names for German and the English names for English, as `deOr` did before.